The document's shadow state uses cryptic abbreviated member names such as m_shwState, m_shwOffset, m_shwAngle, m_shwBlur and m_shwColor. The public accessors for the same values are already spelled out (shadowState, shadowOffset, shadowColor). Nearby code in the shadow panel has the same problem, with a widget called cwShadow and per-item accessors prefixed "indv". Readers have to decode these prefixes. The members and related names should read plainly as "shadow". Saved files must keep the exact same on-disk keys ("shwState", "shwColor" and so on), so existing documents still load and new ones stay compatible.

The document holds its common shadow in five private members: an int state, three floats (offset, angle, blur) and an optional Color. The archive writer puts them into the "background" dictionary under keys "shwState", "shwOffset", "shwAngle", "shwBlur" and "shwColor". The reader pulls them back out of that same dictionary. The members carry the same "shw" abbreviation as those keys, which is probably why they ended up named that way. Elsewhere the getters and setters already say "shadow", so the abbreviation only adds noise.

I'm renaming the members to m_shadowState, m_shadowOffset, m_shadowAngle, m_shadowBlur and m_shadowColor. This is a pure rename with no change in behaviour. The one trap is the QStringLiteral keys in the writer and reader. They look like they should be renamed along with the members, but they are part of the file format. If I touched them, old files would read zeros for state, offset, angle and blur, and the colour would fall back to the default. So every "shw…" string literal stays as it is, and only the C++ identifiers change. The header defaults of 5.0, 180.0 and 1.0 and the state's 0 carry over unchanged. So does the value_or(defaultShadowColor()) fallback when the colour is unset.

The rename has to be applied consistently. That covers the header declarations and inline getters, setShadowValuesFromDefaults, the setters, setShadowValues and documentShadowValues, alongside this archive code. In the controller, cwShadow becomes shadowColorWell, including its objectName. That objectName change is probably harmless, but I should grep for lookups by the old name in tests or stylesheets. The per-item accessors indvShadow* become ownShadow*. That needs a matching rename wherever they are declared and implemented, which I still need to check across the project.

A test should round-trip a document with non-default shadow values and a set colour through save and load and compare the results. It should also load a dictionary built with the literal "shw…" keys, to pin down that the on-disk names did not drift.